The gateway can only mail installation codes through a plain SMTP server with no login, which in practice means a relay on the same host. Operators whose relay is elsewhere and requires authentication cannot use it. They need to give an SMTP user and a password for that relay. The password must not appear on the command line, where others could read it in the process list.

Today Run picks MakeMailDirMailer when o.smtpHost is empty and otherwise calls MakeSmtpMailer(o.smtpHost, o.smtpPort). The SMTP client in that path connects with an empty user and an empty password. The options now carry smtpUser and smtpPasswordFile, and the factory takes an SmtpLogin whose default is empty. So here I only have to build that login. I read the password from the file with ReadPasswordFile, the same helper that is probably used for the Kannel password file. I read it only when a user is given, so a relay without a login never touches any file. I build the login inline in the ternary so the mail-dir branch stays unchanged.

The edge cases are already handled when the options are parsed. CheckCombinations requires user and file together and requires --smtp with them. A bare --smtp-password is refused. ReadPasswordFile's behaviour on a missing or empty file still needs a look. Tests should pin down three things: the combination errors, the refusal of --smtp-password, and that a login reaches the connection only when both values are set.